Today a trade counts as break-even in the statistics only when its result is exactly zero. In the win-rate chart that means the ticks are exactly zero. In the money figures it means the net is exactly zero cents. A trade that closes a tick or a few cents off zero is scored as a win or a loss, and the win rate gets skewed.

Users want to choose how close to zero a trade may land and still count as even. They want one setting in ticks for the chart and one in cents for the money figures. With both left at zero, behaviour should stay exactly as it is now.

Right now `StatisticsBuilder::addTrade` adds up `ticksScalp + ticksRunner`. It counts a win for any positive total, a loss for any negative total, and break-even only at zero. The builder's State also holds a figures object built from the account names alone. That object scores by money through `TradeTally::add`, which likewise treats only an exact zero net as even. Neither path accepts a tolerance, so a result near zero can never be called even.

I plan to pass a `BreakEvenTolerance` with both a ticks value and a cents value through `generateStats`, the `StatisticsBuilder` constructor and the store's `computeStatistics` overloads. Each gets a default of zero so existing callers don't change. I keep the two units separate rather than converting one into the other, because tick value depends on the market, and the header already says the money figures must add up on their own terms. In State I store `evenTicks` clamped to zero or above with `std::max`, so a negative setting can't flip the comparisons. A trade then wins when its ticks exceed `evenTicks`, loses when they fall below the negative of it, and is even otherwise, with both ends included. The cents part goes on to the figures builder, which clamps its own copy.

On the figures side, tolerated trades are still real money. `TradeTally` has to keep their net in a break-even sum, so totals and the P&L line still add up while gross profit and gross loss leave them out.

Tests should check that with a zero tolerance the counts match what they are today. They should check the boundaries: with tolerance N, a trade of exactly ±N ticks is even and ±(N+1) is a win or a loss. A negative tolerance should act like zero. For the money figures, the net should equal the sum of every trade even when some are held as break-even.